Under steady load, every request handed to the HTTP server's worker pool pays for a thread wakeup. The dispatcher queues the request and always signals the condition variable, even though the next request usually arrives within moments. That adds per-request latency and context switching exactly when throughput matters most. The wanted outcome is that, under load, a small number of idle workers pick up new requests without being woken, so a handoff costs no wakeup. Behaviour when idle and at shutdown must stay the same.

Today `work()` blocks on `jobReady` until `workersQuit` is set or `jobs` is non-empty, then pops the front request. The dispatcher pushes under `jobMutex` and unconditionally calls `notify_one()`. So every request wakes a sleeping thread, and under back-to-back requests the workers keep going to sleep and being woken. I want a worker that has just finished to keep watching for a short time before it sleeps. Then the dispatcher can skip the notify when someone is already watching.

I'll pull the dequeue into a `nextJob()` helper that returns null on quit, so `work()` becomes a simple loop. Before waiting, a worker may spin once, capped at `MaxSpinners` (2). It spins for up to `SpinFor` (50µs), yielding, outside the lock, and polls an atomic `queued` counter that mirrors `jobs.size()`. The counter has to move with `jobs` on every push and pop under the mutex. Spinning with the mutex held, or polling `jobs` without it, would both be wrong, so the atomic is needed. I'm capping the spinner count so idle CPU burn stays bounded; a timed `wait_for` would still need a notify to return early.

The key race: the dispatcher skips the notify when `spinners > 0`. A spinner might time out just as a job lands, but it decrements `spinners` under the lock and then re-checks `jobs` before it waits. Because the push and the `spinners` read happen under the same lock, either the spinner sees the job or the dispatcher saw `spinners == 0` and notified. `looked` resets after each wake, so a woken worker may spin again. Shutdown still returns null once `jobs` is empty and `workersQuit` is set. Tests should check that a request arriving just as the spin window expires is still served, that jobs queued before shutdown drain, and that quit wakes all workers.